Burst review state currently lives in the one big legacy workspace state. That covers the opened burst, gallery and review-surface modes, the best-shots display limit, and the burst filters, along with the initial date range. This state should be owned by its own slice, the same way culling already is, so burst behaviour can be reasoned about and changed on its own without touching the legacy state.

Today the controller seeds WorkspaceLegacyState with initialState(now), which sets rangeStart and rangeEnd to the start of the current capture day. Every burst-related read and write then goes through state_ and set<WorkspaceField::...>. That includes openedBurstID, galleryMode, reviewSurfaceMode, returnSurfaceModeAfterOpenedBurst, burstTypeFilters and burstPhotoFilter. WorkspaceModel reads the same fields from WorkspaceState. Culling has already moved to a CullingSlice that the controller owns and passes to the model, so I follow that pattern. I keep the bursts slice and a cached const reference to its state next to legacy_ in the controller. Member order matters here: bursts_ must be declared before burstsState_ so the reference is bound after the slice exists.

The slice takes the flush and now(). Because legacy_ then starts from a plain WorkspaceState{}, the slice probably has to seed the day range. I still need to confirm that any range readers now read the slice and not the legacy state. WorkspaceModel gains a bursts parameter, and helpers such as reviewSurfaceToggleDisabled take BurstsState. Tests should pin down three things: the initial range is today, the best-shots surface predicates still hold, and burst set<> calls still trigger the change flush.